System variables in the script engine reach the outside world through one big host object that the parameter store hands out. Mouse, keys, clock, screen, history, scene, MIDI, fonts, title and the running interpreter all come from there. That couples the store to every service and hides what each caller depends on. It also lets the interpreter be missing at odd moments. The system variables should read and write the same values as today, but through the explicit set of services the session already wires together, with the interpreter taken from the store itself.

Today most accessors on TParamSystem start by fetching store_->Host() and then call sub-objects off it. Examples are Input().MouseX(), Clock().Now, Screen().HasScreenManager(), Media().MidiDeviceName(k), History().HistoryMaxCount() and Scene().CGDither(). Screen size, title, the font list and PCTickCount come from the host directly. The interpreter also comes through the host, both for Result and for ParamCount, ParamStr and Sender. The helper ArgCount takes the whole host just to ask Interpreter()->ArgCount(). The rest of the engine is moving to a plain bundle of ports, and TCallMan and TProject are being given one at construction. Keeping the store tied to the host would leave this file as the last holdout, so it has to change too.

I'll switch each read and write to a const reference from store_->Ports(). The ports are fields: input, clock, screen, history, scene, media and project. The host's own helpers, PCTickCount and ListFonts, move to the bundle as well. The interpreter is a separate concern, so I'll take it from store_->Interpreter() rather than from the ports. ArgCount then becomes a function of a TCallMan pointer and keeps its null check, returning 0. The const reference to the ports is fine even in the writers such as SetCursorX, ApplyFullScreenMode and FocusCompo. The ports are references to mutable services, and the bundle being const does not stop those calls.

One tempting shortcut is to keep a host-shaped adaptor and forward to the ports. That would keep this file untouched but preserve the coupling I'm trying to remove. Another option is to hand each TParamSystem its own port references. But the store is already shared by every system parameter, so one accessor on the store keeps construction unchanged.

The guards must survive exactly. DisplayModeCount returns 0 without a screen manager. FullScr reads false without one, and a write only calls SetFullScreen when the state differs. The MIDI reads return an empty string or 0 when HasMidi is false. MidiPorts clamps a negative index to 0 and bounds it against MidiDeviceCount. Key indices outside 0..kKeyElements read false, and 256 and 257 map to the wheel. ParamStr with a negative index or no interpreter gives an empty string. Read-only ids still silently ignore writes of their own type and raise the internal error otherwise. None of that logic changes, only where the values come from. The input port is also no longer nullable. The form view now keeps a pointer-input object that outlives the session and falls back to a do-nothing input before the session exists. So reads can assume a live port, and I should not add null checks.

Alongside this, the header for the store needs Ports() and Interpreter() in place of Host(). Every site that builds a store or interpreter must pass the ports. TCallMan's FileExists and LoadPage now go through the ports. Project status and game save/load use ports_ for history, scene and tables. Any remaining includes of the old host header should be swapped, and the old host type can probably be deleted once nothing references it.

Tests should build a store with fake ports and check several things. MouseX/Y, ticks and date parts come from the fake clock and input. Writing MouseX calls SetCursorX, and writing FullScr to its current value does not toggle. DisplayModeCount is 0 without a screen manager. MidiPorts Count is 0 without MIDI, and a negative index reads device 0. ParamCount is 0 with no interpreter attached and matches the argument count when one is. Result resolves to the interpreter's result value or to nothing.